The table benchmark reports only wall time and a checksum for the one toolkit call it times. Wall time alone can't tell whether a slow load or save spent its time computing or waiting on the disk, so the numbers are hard to interpret. I'd like each run to also report the processor time used by the timed call. It should go on the same output line, after the existing seconds and checksum, so the results still line up with the bare-loop baseline, which should print the same three fields. The checksum must not count toward either time.

Right now each mode of `Run` takes a `Clock::now()` before the timed call and turns it into seconds with `Since(start)` once the call returns. It then hands those seconds to `Report`, which computes `Checksum` over the table and prints "%.6f %llu". The only figure is elapsed wall time. A read that spends most of its time blocked on I/O and one that spends it parsing look the same. That is exactly the difference I want to see when comparing the toolkit's `LoadDatFile`, `TFlatFiler::LoadData` and `SaveDatFile` against the bare-loop floors.

For the processor clock I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and convert `tv_sec` and `tv_nsec` to seconds. I prefer it to `std::clock`, whose `clock_t` resolution is limited by `CLOCKS_PER_SEC`. It also counts the whole process, so if any of the toolkit's work ran on other threads it would still be included. That needs `<ctime>`. The bare loop gets the same helper, so both programs measure the same thing in the same way.

All three modes need both a wall start and a CPU start. Rather than put a pair of variables in each branch, as the bare loop does with its separate functions, I'll bundle them in a small `Timing` struct whose members take their readings at construction. `Report` will then take the timing, not finished seconds, and will end both clocks itself before it computes the checksum. So the checksum stays outside both measurements, and each branch shrinks to "start a timing, make the call, report". The new field goes last in the output, "%.6f %llu %.6f", so anything that reads only the first two fields keeps working. The header comment needs to describe the third field.

The `--read-flat` branch has a subtlety. Today the three `Count(argv[...])` conversions are evaluated as arguments of `LoadData`, after `start` is taken, so argument parsing is inside the timing. That is tiny, but it isn't the toolkit's work, and for a CPU figure it's cleaner to parse `rows`, `inputs` and `outputs` first and then start the timing. In `--write-dataset` the file is still loaded before the timing begins, as the comment promises. The seconds used to be taken before the `result != mbrk::SUCCESS` check. Now they are taken inside `Report`, after the check. That adds only a comparison to the timed span. On failure nothing is printed to standard output either way, and the error message and return value of 1 are unchanged.

On edge cases, I'll ignore the return of `clock_gettime`. It shouldn't fail for this clock on the platforms this runs on. Even if it did, the result would only be a bad figure, not a crash. CPU time can exceed wall time if work runs on several threads, and it can be much smaller when the call waits on I/O. Both are meaningful, so I won't clamp either value. The `unique_ptr` that owns the loaded table in `--read-flat` is still built before `Report`, so that ownership step now falls inside the timing. It costs nothing measurable.

A test should run each mode on a small file and check three things. The line has three whitespace-separated fields. The checksum matches what the bare loop prints for the same file. The CPU figure is non-negative. A deliberately large file would also show that the CPU time doesn't include the checksum pass. Running `--write-dataset` to an unwritable path should still exit 1 and print nothing on standard output.